The open-addressing table behind the index can add and find keys but cannot remove one. The index needs to drop entries when memories go away. After a removal, every key still in the table must stay findable, and the table should not fill up with dead slots.

The table uses linear probing. A walk starts at a key's home (hash masked) and goes forward until it meets the key or an empty slot. Clearing a slot directly would cut off any key stored after it in the same cluster, because a walk would stop at the new gap. One fix is tombstones, but then lookups must step over them, they count against `most_kept_`, and they need periodic cleanup. I'd rather keep "empty" meaning only one thing. So I'll use backward shifting. I walk forward from the erased place until I reach an empty slot. Any slot whose home is not in the cyclic range (hole, next] moves back into the hole, and its old place becomes the new hole. At the end I clear the final hole and decrement `count_`.

All distances are masked with `mask_`, which takes them modulo the table size, so clusters that wrap past the end of the array work. The loop ends only because at least one slot is always empty, which the load limit behind `has_room` probably guarantees. That should be confirmed. Tests should build colliding and wrapping clusters with mixed homes, erase from the front, middle and end, and check that every remaining key is still found and the count drops by one.